When a script running inside a coroutine pushes an object wrapper for an address in an open transient scope or a watched object, or assigns a string to a const char* member, the server reads the wrong Lua stack. Tracking and text anchoring should work correctly from coroutines too.

Today note_transient and anchor_text both take L from state_, the server's main Lua state, and then work on "the top of the stack". Their callers, push_object_of and property_access, already hold the lua_State* they were invoked on. That may be a coroutine thread with its own stack. The wrapper userdata or the string they just pushed sits on that thread's stack, not on state_'s. So the server records or anchors whatever happens to be on top of the main stack, or nothing, and the real wrapper or string is never tracked.

The fix I want is to pass the calling thread through. Both methods gain a lua_State* L parameter and drop the local that reads state_. I considered swapping values across threads with lua_xmove, but that is clumsy, and the registry refs such as ref_texts_ are shared among threads anyway. Both call sites need updating. Any other callers probably need the same change and still need a look.

A test should run the same pushes inside a coroutine. It should confirm that a transient-scope wrapper is emptied on close_transient, that a watched-object wrapper is emptied on unwatch_object, and that text written to a char* member stays alive after the coroutine's own references go away.